Ragdoll physics currently steps on the main thread, and on multi-core machines that costs frame time for no reason. Ragdolls should step on their own thread when more than one processor is available, unless the force_single_threading setting in the config is turned on. Shutdown must stay clean.

Right now main loads the ruv config and game options, sets up the app, runs the main loop, and then shuts video down. Nothing in that flow starts any background work for physics, so ragdoll stepping probably runs inline on the main thread. I want a worker thread for it, started from main. The worker should start only when the process can use more than one processor and g_ruv_config.force_single_threading is zero. The earliest point where I know that setting is right after load_ruv_config, so I start it there, before the app initialises, and pass the flag in. The processor-affinity check belongs inside the worker code, not in main. If the worker is never started, the single-threaded path has to keep working as it does today.

The order of teardown matters. The worker must stop right after run_main_loop returns and before shutdown_video or anything else it steps goes away. Otherwise it could step worlds that are already being destroyed. Calling stop on physics_worlds_worker when it never started has to be harmless. The early return on a failed initialise also skips stop, so I still need to check that a started worker is stopped on that path. Tests should pin down three things: forcing single threading keeps the worker off, the worker stops before video shutdown, and stop works on a worker that never started.